Several windows each carry their own private helper, named fillBack or setBack, that gives a widget a solid background colour. The bodies are the same in every file: the attendance window, the custom labels window, both halves of the exam control window, the print menu items and the labels panel. That makes the background behaviour hard to change in one place and easy to let drift. I want one shared way to paint a widget's background, used by all of these windows. Each window must keep the same colours and the same hover behaviour.

Today every one of these files defines, in its anonymous namespace, a small function that copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on setAutoFillBackground. In this file it is fillBack. It is called on the window itself with kWindowBack, on optionsPanel and datePanel with kPanelBack, and on dateStrip with kDateBack. The other files repeat the same four lines, some under the name setBack. Nothing differs between them except the name. So this is pure duplication, not a set of variants that need separate handling.

I'll add a header under platform/, beside Fonts and Twips, since those already hold shared widget helpers. It will have one function, platform::fillBackground, whose body is exactly the existing one. In this file I include the new header, delete the local fillBack, and switch the four call sites over. The other files get the same treatment. That covers the exam control window's panel() helper, its hover loop over MainSelect, and the labels panel's L1_MouseMove. Those last two call the helper again on every mouse move to swap between the normal and hover colours. Because the body keeps reading the current palette, changing only the Window role and writing it back, repeated calls behave as before. The other palette roles are left as they are.

One oddity I'll leave alone: the print-menu labels in the exam control window already call setAutoFillBackground(true) before the helper does it again. It is harmless. I'll also search the tree for any other copies I may have missed. A test can build a bare QWidget, call fillBackground with a colour, and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the colour. It should call it a second time with another colour to confirm the hover swap still works.